The non-cut branch of the tape listing's summary header has an fprintf call whose argument wrapping doesn't match the project's formatter output. Reflow it so the source is formatter-clean and format checks stop flagging it. The printed text must stay exactly the same.

In list_tape, the else branch prints the Format, Blocks and Files summary with a single std::fprintf. Right now the first line of that call ends after format.c_str(), and both facts.blocks.size() and files.files.size() sit on the continuation line. The line still has room for facts.blocks.size(), so a column-limit-driven formatter probably packs it onto the first line and leaves only files.files.size() to wrap. That mismatch is what the format check flags. The fix is to reflow to the packed layout rather than loosen the formatter settings, which would affect the whole project.

This is whitespace only. The format string, the argument order and the %zu conversions are unchanged, and so is the following Playing time fprintf. Output is therefore byte-identical, and no test of listing output should need updating. The useful check is that the formatter reports this file clean and that existing listing tests still pass.